Finding ids and severities are now typed keys taken from outside input, not plain strings. The screen code that checks for a finding by id and flags critical findings still compares them as raw strings. Make that code work with the typed fields so it compiles, and keep the same matching behaviour.

Today `has_finding` scans `c.findings` with `std::any_of` and tests `f.id == id` against a `std::string_view`. `attention_row` marks a row critical when `f.severity == "critical"`. Both assume `Finding::id` and `Finding::severity` are strings. Judging by the test helpers, which now build `kv::OutsideKey` values with `kv::OutsideKey::read` and `kvtest::keys`, those fields have become `OutsideKey`, so a bare `==` against a string no longer fits. I would rather not convert the key back to a string at each call site. Using its `is` method keeps comparisons explicit and matches how other code probably checks these keys.

The rest of the file still needs checking for any other spot that compares or prints `id` or `severity` as a plain string. For the critical row, a test should pin that a finding with severity "critical" renders as critical and one with any other severity does not. For lookup, `has_finding` should be true for an id that is present and false for one that is absent.